Every file the walk examines currently builds two caption strings ("N Objects scanned" and "N Spyware / Adware found") and passes them to the view, even when the view shows nothing, as the console view does. The walk should report the raw counts instead, and each view should decide whether and how to word them. That keeps formatting work out of the hot per-file loop.

Right now `Walk::examineFile` bumps `state_.objectsScanned`, capped at the int32 maximum. It then calls `setCountText` twice, once with `objectsScanned` and once with `view_.foundItemCount()`. That helper formats the number with `std::to_chars` into a reusable `labelText_` member and appends the suffix, and the result goes to `showObjectsScanned` and `showAdwareFound` as string_views. The console view throws both strings away, so the formatting is wasted on every file. Even the form view only needs the text when it is loaded.

I'll change the `ScanView` interface to take counts: an `int32_t` for objects scanned and a `size_t` for the found count. I'll add free functions `objectsScannedText` and `adwareFoundText` that produce the wording, and `frmscan` will call them only under `loaded()`. That lets me drop `setCountText`, the `<charconv>` include and the `labelText_` member. The console view and the window test both need the new signatures. The test should still check that 3 and 1 reach the labels as "3 Objects scanned" and "1 Spyware / Adware found", and the text functions deserve a check at 0 and at the int32 maximum.